When a session starts, the panes learn only one thing: whether it is a replay or a live port. They never learn the receiver's firmware or core version, even though the control panel shows both as soon as they arrive. Panes need these session facts when the session starts and again whenever they change, so they can label or record what they are showing. Several places also keep their own copies of small UTF-16 and wide-text conversion helpers, and these should become a single shared set.

Today the main window turns UM_SESSION_STARTED into a single bool read from wParam and passes it to panes.SessionStarted. FreshStart::BeginSession sends that bool, and PaneSet hands it to each pane's OnSessionStarted. I want the message to carry a whole SessionFacts instead, pointed to by lParam. A pointer works because the message goes through SendMessageW, so the facts stay alive for the whole call. PaneSet keeps a copy of the facts. PaneHost::SetVersionText updates that copy and calls FactsChanged, so panes also hear about versions that arrive after the session starts. I chose a struct over more wParam bits because version strings cannot fit in a wParam. The comment on the message in Messages.h has to say the facts are valid only during the call.

In this file, OnNmeaLine also builds a wstring from a char16_t line by hand. The shared header gives me Wide, AsWide and AsUtf16, which replace the local copies in PaneHost, SkyView and CommandLog. A test should check that a replay flag and both version strings reach the panes, and that a later version update calls OnSessionFacts with the changed field.